When a picture page's header grows long (a long identifier, long comments or long chemical, environment or food web names), the diagram and charts are pushed down and shrunk to stay on the paper. They should instead always print at their designed places and sizes. The part of the header that would reach them should go on below the pictures, or on a page of its own when there is no room below. The pages should still print the same on a recorder as on a printer.

Today the header is printed first, and PlacePictures then puts the pictures at their designed top or at CurrentY, whichever is lower. If moved pictures would pass the page height, it scales them down, width and height alike, to end there. With comments of 700 or 5000 characters that scale heads toward zero, and the pictures no longer look as designed. I would rather keep the pictures fixed and move the text. I first measure the header on a MeasuringSurface. If it ends above the topmost picture, I print it as before. Otherwise I paint the pictures, set the surface's TextBottom to their top, and let OnTextBottom continue the text one line below the lowest picture. Where even one line cannot fit there, and on any later overflow, it starts a new landscape page at the report margin. Both entry points share one page routine that takes the list of placed pictures.

The header comment has to state the new rule, and the page-break note has to say that a header's page of its own follows its picture page. The tests should pin the page counts. The longest texts give three pages, because the chart page's header reaches the fugacity chart and has no room under the charts. Comments of 5000 characters, with and without blanks, give five. Short texts keep two pages as designed, and no header text may stand under a picture.